The wire name printed for a coil build is worked out separately in the command-line parser, not by the code that names the wire elsewhere in the output. The default case uses the raw text of the SWG option. Both places should name a wire the same way.

Today `parseCommandLine` sets `build.wireName` in two places. It first sets it to "SWG " plus the raw `coilSwg` option string. When a `GivenWire` is present, it later replaces that with "AWG n" or an empty string. Meanwhile this file already has `gaugeName`, which returns "SWG " + `num(swg)` when no wire is given and nullopt for a wire given only by its diameter. Its middle branch probably covers a named AWG wire. Because of the copy, a gauge typed as, say, "20.0" can show up one way in the build text and another way elsewhere.

I would rather not copy the rules a third time. I'll take `gaugeName` out of the anonymous namespace, declare it in the header, and have the parser call `gaugeName(wire, coilGauge).value_or("")`. A diameter-only wire still gets an empty name. The earlier "SWG " assignment goes away, since the later call covers that case too. Tests should check that the build name is normalised for the default SWG, that an AWG wire gets "AWG n", and that a diameter-only wire gets an empty name.